Saving a PNG can change which pixels are transparent. For a truecolour image with a tRNS colour key and a non-identity gamma table, the samples written back through the inverse table can land on the key's written value. An opaque pixel then reloads as transparent, or the stored key no longer matches the transparent pixels. Saving a 2-bit image also changes the in-memory header's bit depth, and the gray key is not scaled to the depth actually written. After a save and reload, transparency should match what was loaded, and the picture's own header should be left as it was read.

Today the IHDR chunk's SaveToStream rewrites BitDepth from 2 to 4 in place, because 2-bit images are held with 4 bits a pixel. The IDAT writer then reads h.BitDepth for row sizes, the filter offset and the packed copy in interlaced passes, and it probably gets 4 only because the header happened to be saved first. I want the header to keep the depth that was read and to expose the written depth separately as WrittenBitDepth. So everything on the IDAT side that sizes or packs samples has to use that written depth: FilteredSize, full_row, offset, the per-pass row_bytes, and the bits used by GetPacked/PutPacked when column_step isn't 1. If I miss any of these, interlaced 2-bit images come out misaligned.

The harder problem is the colour key. Truecolour samples are written as InverseGamma[s], where s is the gamma-corrected value held in the image. When GammaTable merges levels, two different stored colours become the same held colour and are written identically. The tRNS side will write the key the same way the image data writes samples, through the gamma table and back. That means a pixel that was not transparent can be written with exactly the key's bytes and reload as transparent. The decoding mask (TransparentKeyMask) records which pixels really held the key, so I'm making it public and checking it per pixel.

I'm adding a small guard object that is built once per save. It does nothing unless the image is truecolour without alpha, a tRNS chunk of at least 6 bytes exists, and the gamma table is not the identity. With an identity table every pixel is written exactly as it was read, so nothing can collide. For 8-bit images the key is the low byte of each 16-bit value, so a non-zero high byte means no pixel can match, and I return early. Otherwise I copy the written key bytes, the mask and its row stride, and for each level v I precompute another level that the gamma table maps onto the same value, or -1 if there is none.

For a pixel whose written bytes equal the key and whose mask bit is clear, I swap the first sample that has such a twin level. The pixel then draws identically after reload, but no longer equals the key. If no sample has a twin, the colour could not have come from any stored sample. I flip the low bit of the last byte: the pixel still won't reload exactly, but it stays opaque, which is the property that matters. I considered changing the key instead, but the key has to keep naming the truly transparent pixels, so adjusting the rare colliding opaque pixel is the narrower fix. The guard only runs in the truecolour branch when there is no alpha, and ConvertRow takes it as a parameter.

Alongside this, writing a chunk record gets a shared WriteChunk helper: length, name, data, and CRC over name and data. FlushOutput uses it instead of assembling the IDAT record by hand, and TChunk and tRNS use it too. tRNS scales a 2-bit gray key by 5 and clamps it to 16 bits, and it writes the truecolour key via WrittenTruecolorKey.

Tests should cover a truecolour 8-bit image, and a 16-bit one, with a level-merging gamma where an opaque pixel's colour collides with the key: after save and reload it must be opaque and draw the same, while the keyed pixels stay transparent. With identity gamma the output should be byte-identical to before. A 2-bit image, interlaced and not, should round-trip with BitDepth still 2 in memory after saving, and a 2-bit gray key should come back matching the same pixels.